The packed-line reader can read a walk's chunks through a mapping of the store, which only the traced tax run turns on. This mapping holds up to a MiB more of the run's memory and makes the reader's statements and mapping depend on a fragile release order. Traced and untraced runs should read chunks the same plain way, with the same results.

Today PackedLineReader has a MapWhileWalking switch. When it is on, Open begins a WalkMapping on the connection. NextChunk reports each chunk's size to the mapping and ends it once the chunks are done, but only if the changes statement is no longer prepared, because changed lines may still be read from mapped pages. NextChange ends it once chunks are done. Close has to reset both statements before ending the mapping. The only caller that turns it on is TraceTax, and the memory it holds applies to that walk alone. This spreads lifetime rules over four functions for one traced path, so I am dropping the mapping entirely rather than tightening the ordering. I am removing the switch, the member, the include and the mapping calls in Open, NextChunk, NextChange and Close, plus the call in TraceTax.

With no mapping, the explicit constructor, the destructor that calls Close, and the deleted copy operations go too. I still need to check that SqlStatement finalizes itself on destruction and is probably non-copyable, so that a reader left unclosed still releases its statements and stays uncopyable. I also need to search for any other users of MapWhileWalking or WalkMapping. A test should confirm that a traced run and an untraced run walk the same lines and totals, including changed lines read after the last chunk.